Several game test suites each carry their own copy of the same two pieces of boilerplate. One is a small helper that types a string into a form one character at a time, under local names like digita, premi, or an inline loop. The other is a block that hides the board's end button, locks the board, fetches the game screen and shows it. Any change to how keys are typed or how a game screen is opened must be made in every copy. The test world should offer both as shared steps so each suite just calls them.

This suite defines a file-local digita that loops over a QString and sends keyClick with the upper-cased character as the Qt::Key and the character itself as the text. The same loop appears as premi in the maze, hunt and waterfall suites and inline in the penalties suite. The fixture's constructor also runs a lambda on the context that hides R->cmdFine, calls BloccaTabellone, gets frmProva10 from ctx->screens and shows it. The maze, hunt, waterfall, penalties, pairs and safe suites repeat that sequence with only the form type changed. None of these copies differ in any real way, so they are simply duplicates.

I'm moving the typing loop onto TestWorld as typeKeys(Form&, QString), next to keyClick, with the same body so behaviour stays identical. For the screen opening I'm adding a templated apriProva<T>() to BoardWorld that returns a reference to the shown screen. A template fits because the only thing that varies between the copies is the form type, and returning the reference lets each constructor keep assigning p. Ordering matters here. Random draws such as pushDraw are still queued before the call, as they were before the lambda, and code that reads p afterwards, like the key pictures in the hunt suite, still runs after it. I need to check that apriProva does its work inside run() the same way, so it stays on the same thread and timing.

In this file, digita goes away. cammina and tasti call typeKeys, and the constructor calls apriProva<frmProva10>(). No new test is needed. The existing walking and key-sequence tests across the suites should pass unchanged, and that shows typeKeys and apriProva behave exactly like the helpers they replace.